Documents with pointer rules need their traces to show what is under the pointer and where keyboard focus goes. Today the trace records clicks, paths and facing, but nothing about hover or focus changes. That makes pointer-driven behaviour hard to verify or replay-check. Each change should be traced, including when nothing is hovered or focus is cleared.

The trace format today has a TraceEvent enum covering things like goal, path and facing, and each line carries TraceField values that can only be an integer, a bool or a string. I want two new events, hover and focus, emitted only for documents with pointer rules. Hover carries the id of what is under the pointer, and focus the id of the sprite holding focus. Both need a way to say "nothing": the pointer over empty space, or focus cleared. I could reuse an empty string for that, but an empty id is ambiguous and would not print as JSON-style null. So I am adding std::nullptr_t to the variant, which needs the cstddef include.

Every visitor over TraceField::Value must now handle the null alternative and write null. Those are probably in the trace writer and still need checking. The frame loop now feeds pointer moves to the game once per frame, so hover changes come from those moves. Tests should pin down that a move onto and off a sprite gives hover with the id and then hover with null. A cleared focus should give focus with null. Documents without pointer rules should get neither event.